Two things about the base's production screens need fixing and pinning down. When an order is open on a workshop's list, the recipe rows below the ordered piece should stand at full brightness over the panel's dim rather than being dimmed with it. Also, drawing any workshop's frame (weapons, armour, items or treasures) should list that family's own recipe category, with no separate listing step, so that each screen shows the right pieces. These are visible on screen, so tests should hold both in place, and the existing order-panel reference test should keep passing.

The order-panel test on the weapons page builds everything inline. It writes a maps.dat with one weapons recipe for sword, sets the recipe flag, picks a first-level weapons workshop and gives the party 100 money and three herbs. It then lists the recipes, opens an order, presses plus to reach quantity two and compares against the "base_order_panel" reference. I need the same setup for a new test with a different recipe list. So I will move it into a fixture helper that takes the recipes, opens the order on the first one, and returns the ProductionScreen. The reference test then shrinks to plus, the quantity assert, the draw and the comparison, and its behaviour stays the same.

For the dimming, the rows below the ordered piece should be drawn after the panel and its dim, so they are not darkened. Comparing a whole frame against a new reference image would work, but it would be fragile and would not say what failed. A sharper check uses the fact that drawing text again in its own colour over an undimmed name changes no pixels. With recipes sword and herb, the order opens on sword, and herb is the second row. I clear the screen, draw the production screen and capture the region 27+30 to 27+140 across and 42+103 to 42+125 down. Then I draw "herb" in bold base_font_16 at colour 15 at 27+33, 42+108 and capture the region again. If the two captures match, the name was already at full brightness. If the name had been dimmed, the redraw would brighten it and the captures would differ. The coordinates are my reading of where the second row's name sits. If they are off by a pixel the test fails loudly instead of passing quietly, so I accept that risk.

The second concern is which recipe category each family's frame uses. The families table maps weapons to category 1, armour to 2, items to 0 and treasures to 3. It is now gaining per-family input, draw and list entries, and the draw path should list the recipes itself. To catch any mix-up, I give each category a different number of herb recipes: one for weapons, two for armour, three for items and four for treasures. For each sub mode I set base_sub_mode, call draw_production_screen, and check the size of that screen's rows. Because the counts differ, a family that lists another family's category, or lists nothing, shows up. SCOPED_TRACE on the sub mode names the case that fails.

On edge cases: recipes are gated by the flag, so set_flag(recipe_flag) must come before drawing. The frames need a picked workshop house, so I reuse house_weapons_1 for every family. I am assuming the lister accepts that house whatever the family, which is probably fine, since the test only counts rows. I also reset base_sub_mode to 0 at the end of both new tests, so later tests do not start inside a workshop. The helper leaves base_sub_mode set to weapons, which is why the dimming test resets it as well.

Outside this file, the production code has to move the drawing of the lower rows after the panel's dim, and make each family's draw function list its own recipes. The families table changes already point in that direction. Other test files are being adjusted at the same time, but they do not bear on these frame checks.

The tests should pin down three things. The order panel's reference image stays the same. The second row's name is undimmed while an order is open. And each of the four frames, drawn on its own, lists exactly its own category's recipes.